The main dialog has a fixed size and can end up larger than a small screen. It forgets its size and place between sessions. Users want to resize it, with controls that follow the window sensibly, and want it back where they left it. Labels' mnemonics should focus their controls. The editable combo box kind is no longer used and should go.

Today a dialog template carries only a size in dialog units. Each control has a kind, a rectangle, style flags and combo items. Nothing says how a control behaves when the window changes size, so the window can only be fixed. There is also no link from a static label to the control its mnemonic should reach. I want the template to describe the layout itself rather than hardcoding resize rules per dialog. So each control gets two sets of directions: one it moves in by the window's growth, one it grows in. These are read from "x" and "y" lists in the JSON. Each control also gets a buddy id. The dialog gets a minimum size, and an empty minimum size means the window stays fixed, which keeps old templates working.

The DropDown kind goes away along with its editable-box setup. The loader, the creation code and the geometry code all need that kind removed. Settings need to store the window geometry. When nothing can be restored, the window should be fitted to the screen. Tests should check that directions and minimum size parse correctly, including a missing minimumSize. They should also check that stored geometry round-trips.